Two kinds of result file can currently mislead the fleet database.

A run whose header date lies ahead of the real clock, from a wrong PC clock or a forged header, becomes that computer's newest run and hides every genuine later run. Such runs should still be stored, but they should never count as the newest, and the load and `computers` output should say so.

A file named after one computer but holding another computer's rows is stored without complaint. It should be rejected by default, with a `load` option to accept it anyway.

Today `load` stores every parsed result file and takes `run_at` from the header. The newest run per computer is chosen from that time, falling back to `loaded_at`; the report queries use `COALESCE(run_at, loaded_at)` directly. So one run dated, say, a year ahead stays "latest" until the real calendar passes it. The loader also never compares a file's name with the computer its rows describe, so any file can land under any computer. The existing tests rely on this: `ChangesTable` loads `a.tsv` and `b.tsv` for PC-01.

Rejecting clock-ahead files outright would lose real inventory data, and the fault is usually just a bad clock. I would rather store the run and fix the time it counts by. So the run row gets two new columns. `seen_at` is `run_at` when that is known and not ahead. Otherwise it is the file's mtime, provided that is not after the load, or else `loaded_at`. `clock_ahead` is 1 or 0. Computing `seen_at` once at load time keeps the queries simple: `latest_runs` and the report can order by `seen_at` instead of repeating the fallback logic. Whether `latest_runs` itself is defined that way still needs a look in the schema code. The rule for "ahead" lives in `IsAheadOfClock`: more than a day past the load and past the file's time. I will only restate it in the help text and messages.

In this command file, three things follow. `ConsoleObserver` gets a `ClockAhead` override. It clears the progress line, like the other messages, and writes to stderr: the path, the run date, and that the run is stored but never counted as the computer's newest by that date. The summary line gains ", clock ahead N", but only when N is above zero, so ordinary output is unchanged. `computers` gains a trailing `clock_ahead` column, which is empty for a normal computer, and its help explains it.

For file names, the reading thread compares `ComputerOfFileName` with the parsed computer using `SameComputerName`. On a mismatch it turns the file into a rejection at line 1 that names the option to override. Here I only need to add `--any-file-name` to the flags, copy it into `LoadOptions`, and describe both rules in the `load` help. Rejected files still lead to exit code 1 through the existing `summary.rejected` path.

Adding columns means existing databases of the same schema version lack them. The query commands open through `OpenStoreForQuery`, which only refuses a newer version. It must now also call `EnsureSchema`, so an older layout of this version is upgraded in place before `computers` or the report reads `seen_at`. I need to make sure `EnsureSchema` handles adding these columns to existing tables. The run column list grows to 14, and inserts should use `RunPlaceholders` rather than hand-counted question marks.

The tests should pin down several things:
- The CSV header ends in `clock_ahead`, with an empty trailing field for a normal run.
- `ChangesTable` puts its two files as `PC-01.tsv` in separate folders so they pass the name rule.
- A file named after another computer is rejected with exit code 1 and loads with `--any-file-name`.
- A future-dated run is stored, is reported on stderr and in the summary count, and does not displace the genuine latest run.
- A query against a database created before the new columns works after the in-place upgrade.